The import command's tests name their fixture helpers in PascalCase: the ones that run the command-line tool, import a code, read back the printed code, and give the config home and the settings file. The troubled-folder helper's methods are named the same way. Other test files are moving their fixture and helper methods to lower camelCase, the style of ordinary member functions in the project. These tests should follow, so that one convention holds across the test code and no reader wonders whether a capitalised name is a type or a call. Behaviour must not change.

The ImportCommand fixture has a set of protected helpers: Cli starts the tool with HOME and XDG_CONFIG_HOME pointed into a temporary home. Import runs "import --settings FILE CODE". CodeOfFile runs "code --settings FILE" and returns what it prints. ConfigHome, File and FileBytes locate and read the files. FolderInTrouble, which puts the settings folder into a bad state, has Unavailable and Worsen. Every test body calls these helpers. Nothing is broken. The only problem is the capitalisation, which differs from the member-function style the rest of the tests are adopting. The SingleInstance, HelpLayout and widget Driver helpers are getting the same treatment, and the shared FolderTest base now offers makeFolders and makeFile.

I am renaming the methods in place: cli, import, codeOfFile, configHome, file, fileBytes, unavailable and worsen. The fixture's shape stays as it is. I could leave this file alone, or add lowercase wrappers beside the old names, but that would keep two styles alive. Since this is test code with no outside callers, a plain rename is the cleanest. Test names passed to TEST_F and TEST_P stay in gtest's usual PascalCase. So do the free functions such as Describe, LeaveFree, RunningAsRoot and RefusalName, the param struct fields make and check, and the gtest calls like GetParam. The convention covers the helper members only.

One spot needs real care. FileBytes currently declares a local "QFile file(File())". Once the accessor is called file, writing "QFile file(file())" would not work. The local's name is in scope from its declarator onward, so the inner file() would refer to the QFile being constructed rather than to the fixture method, and that fails to compile. I will rename the local to settings, which also says what the file is. I should check the other helpers for the same clash. I also want to confirm that naming a member import causes no trouble under C++20. As far as I can tell it is only a contextual word there, and it never appears at the start of a line followed by a module name. It is probably fine, but worth a compile on the strictest standard the project builds with.

FolderInTrouble calls into other helpers: m_disk->Mounted() and MakeReadOnly(), and m_limit->Set(). Those helper classes have to be renamed to mounted, makeReadOnly and set at the same time, or this file will not build. They live in shared test support, so I need to find every other caller of those names and update it too. The lock and help tests already expect the base class to provide makeFolders and makeFile. That rename in FolderTest has to land together with this one.

Behaviour is meant to stay exactly the same. Every argument list, exit status, message check, the key count of 183, the 1000 ms bound and the 20 ms sleep stay as they are. Only identifiers change. I will go through the parameterised suites too: RefusesToImport, RefusesTheStore, ASaveThatDidNotEnd and AnImportKeeps. They reach the helpers through fixtures derived from ImportCommand, so a missed call there would surface as a compile error, not a silent mistake.

No new test is needed. The proof is that the whole suite builds and every test keeps its result, including the rows that skip when no tmpfs can be mounted. Those call unavailable() before making the file or worsening the folder, so they must still skip for the same reason. A clean build is the real check that no PascalCase call was left behind, since the compiler rejects any old name that no longer exists.